Today the shell can only run a single command line from the process command line, or enter the interactive loop. It cannot run a file of command lines headlessly, as service managers and containers need. It also cannot give the system shell completion candidates for a typed process command line. Applications should be able to opt in to both.

At present, Shell::Run treats the run as interactive exactly when no words follow the process options. Otherwise it runs that one line through RunLine. The process options are help, nocolor and whatever Config::process_options adds. I want two opt-in process options that take text. With --run FILE, every command line in the file runs in order, without prompts, before any command line given on the process command line. The first failure ends the run just as a failed one-shot command does, and its message names the file and the line. With --complete LINE, the shell prints one Tab candidate per line and returns. Both switches go in Config as bools that default to false, so existing users see no new options. RunFile belongs on Shell next to RunLine.

Some edge cases need care. A script alone must not count as interactive, so the check becomes that there are no words and the script path is empty. File lines may continue with a trailing backslash, which the loop probably handles already, so that joining logic should be shared. The open descriptor needs closing on every return path. Building the option list now depends on the config, so ProcessOptions takes it as a parameter. Tests should pin the process-line completion: nothing after a flag that expects a file name, command names after that file argument, and option names after "-".